Starting a program or opening a document still answers with the old WinExec numbers: 2 for a missing file, 3 for a missing directory, 11 for something that will not run, and anything above 31 for success. The tests check these bare numbers, and so does every caller, and the errno that explains a failure is lost on the way. I want each start to report plainly whether it started, and if not, what kind of failure it was and the errno behind it. The entry points that still carry Windows names and an ignored show-mode argument should drop them. The shell tests should state their expectations in these terms instead of magic numbers.

At present, startCommandLine returns an int. The result is FileNotFound for an empty program word, or comes from resolveProgram's error field or from codeForErrno, which folds an errno into 0, 2, 3 or 11. Success is 33. StartedProgram carries the same int in `code`, and its started() tests `code > 31`. The shell tests are written against those numbers. startFailure_data lists 2, 3 and 11 by hand, start and startProgram compare with 33, and openDocument checks `code > 32` and `missing == 2` from ExecuteFile. RunCommandLine and RunProgram keep Windows-style names, and RunCommandLine takes a showMode that it marks Q_UNUSED.

The number tells the kind of failure, but the errno is thrown away. A reader of the tests also has to know the WinExec table to follow them. The library side is moving to a small struct: an enum of failure kinds (None, OutOfResources, FileNotFound, PathNotFound, NotAProgram, NoApplication), the errno, and started(). The start functions return that struct. StartedProgram carries it as `result`, and startFailureText switches on the kind. The test file has to follow, and it should say what it means.

The data tables are typed by QTest columns, and the column is an int. I could register the enum as a metatype and change the column type, but that is extra ceremony for a test. Instead I cast at the edges. I define NotFound, NoPath and NotAProgram in the anonymous namespace as the int value of each failure kind, and the tables use those names. The comparisons become `int(result.failure)`, or `int(started.result.failure)` for startProgram. Successes check `started()` rather than a failure value. That reads better and does not depend on None being any particular number.

The mapping must stay exactly what the old numbers meant: 2 becomes FileNotFound, 3 becomes PathNotFound, 11 becomes NotAProgram, and 33 becomes started. Several rows deserve care. An empty line, an empty or blank program word, and a bare name not on the PATH all stay FileNotFound. A file standing in for a directory is still PathNotFound. A directory given as the program is NotAProgram. In startProgramFailure, a missing working directory stays FileNotFound, and that row keeps its kind. The not-started checks, no process and no launch.log, stay as they are.

The renamed entry points need care at the call sites. runCommandLine loses the show mode. I call it as `::runCommandLine` because TestShell has a test slot with the same name. `::startProgram` is already qualified for the same reason. runProgramNamesTheEngine switches to runProgram with the same arguments. In openDocument, ExecuteFile is replaced by openWithDesktop, which takes the file and the directory only. The test then expects the existing file to start and the missing one to give FileNotFound. It still expects no message box, since the desktop's failures are not ours to report. That matches startFailureText giving nothing for NoApplication, though the library's handling probably still needs a look.

The tests should pin down that each failure case lands on the same kind as before and that successes report started(). They should also confirm that no message box appears for desktop opens. I am not adding errno assertions here. The kinds are what callers and messages depend on, and the errno values come from the library's mapping. bareNameOnSearchPath gets the same treatment: FileNotFound when nothing is found, and started() plus the launch log otherwise.